Reading the camera health history at startup is slow on large event logs: the query over the events table scans every row and can take seconds once the log holds about a million rows. Startup should stay fast however large the log grows.

Today ReadHealthHistory runs a SELECT of camera_id, kind, time_ms and result from events, filtered by a literal kind IN list of the five health kinds and ordered by id. With no index matching that filter, SQLite walks the whole table. The fix is a partial index on events(id) with the same WHERE kind IN clause. SQLite uses a partial index only when it can prove the query's WHERE implies the index's WHERE, so I keep the list text identical in both places rather than trusting two copies to stay in sync. I put one constant, kHealthKindsSql, in the health history header and build both the query and the CREATE INDEX from it. An ordinary index on kind would be a bigger index and would not give the id ordering for free.

The index has to reach every log. OpenDatabase therefore runs AddHealthIndex after AddFileCtime, both when it creates a fresh file, after the creation transaction commits, and when it opens an existing file of any layout. IF NOT EXISTS makes the call harmless on repeated opens. A test should check that events_health exists after opening both a new and an old log. It should also check that EXPLAIN QUERY PLAN for the reading query uses that index, which catches any drift between the two texts.